The double-narrowing check and the floating-point overflow message sit in the profile code, even though other arithmetic reports the same overflow. Move the overflow failure and the checked narrowing into the shared failure module next to the zero-divide and invalid-operation failures. Every caller should then report overflow with identical text.

Today ToDoubleChecked and kFloatOverflowMessage live in the profile header and source. There, ToDoubleChecked throws the invalid-operation failure for NaN. When the magnitude exceeds std::numeric_limits<double>::max() it throws ThrowMessage(kFloatOverflowMessage). Another file has its own Finite helper, which also calls ThrowMessage(kFloatOverflowMessage) for infinities. So the overflow text is reached through a profile header, and each caller builds the failure by hand. I want overflow to be a named failure like ThrowZeroDivide and ThrowInvalidOperation. I'll give it a [[noreturn]] ThrowOverflow and declare ToDoubleChecked beside CheckedFinite.

The message constant moves into the failure header as a const char*, which feeds straight into Failure. ThrowOverflow then replaces the ThrowMessage calls in Finite. The implementation needs <limits>. Both old declarations and the old definition come out of the profile files, so nothing is defined twice. Includes in the profile code probably need a check. A test should pin down that 0.1L round-trips, that both 1e400L and -1e400L give the overflow text, and that 1e-400L underflows to 0.0 rather than failing.